DISPLAY MENU already records a menu's items, but on the terminal front end nothing shows it. The operator has no way to open it, move through it or choose from it. INPUT MENU also cannot read the menu back and only gives a not-available error.

The wanted behaviour is the usual menu handling on a terminal:
- Alt with an entry's underlined letter opens that entry.
- Arrow keys move through the entries and their lists.
- Enter or an item's letter chooses an item.
- Escape closes the menu.
- INPUT MENU returns each item's text, data or status as DISPLAY gave them.

Without this, programs that build menus cannot be used from a terminal.

Right now MenuModel keeps a flat list of items. Each item has a depth, a text, data and a status, and `set` fills them in. The model can already report a separator, a grayed item, the selected item and item n. It cannot say what forms the bar, what belongs under an entry, what may be chosen, or which entry an Alt letter means. It also cannot turn its items back into the strings INPUT MENU has to return. The curses front end will draw and drive the menu itself, so it needs these answers.

I'm putting the answers in the model instead of working them out in the curses code. That way another front end can use them, and a unit test can pin them down without a terminal. The rules are these:
- Bar items are the depth-0 items.
- An entry's list runs from the item after it up to the next depth-0 item, and a submenu's deeper items belong to that list. For an item that is not on the bar, the list is empty.
- An item can be chosen unless it is a bar item, a separator, grayed, or followed by a deeper item. That last case is a submenu parent.
- The letter lookup only checks bar items and ignores case. I use a small ASCII lowercase so a `char` never goes to `tolower`. A "&&" is skipped, so it marks no letter.
- The shown text drops each "&" that has a character after it and keeps that character, so "&&" shows as one "&".

For reading back, the text part rebuilds the leading dots from the depth. The stored text probably has them parsed off, and DISPLAY's form has to come back unchanged. The test should use a menu with a submenu, a separator, a grayed item and a bar entry with no list. It should check the lists, each case of choosable, letters in either case, "&&", a letter that is not on the bar, an item number past the end, the shown texts and all three read-back parts.